Status letters are handled by hand in many places. Some code spells out literals like 'D', 'A', 'C' and 'R'. Other code copies the "empty text gives a null QChar, else the first character" conversion. These copies can drift apart. Status handling should go through one shared definition, so every store reads and writes the same letters in the same way.

In this file, entryDeactivated checks whether an entry ends with a bare QLatin1Char('D'). lines() reads column 9 and turns it into a QChar inline: a null QChar when the text is empty, otherwise its first character. The same inline conversion sits in the order header and line readers. Several stores keep a private letter() helper, and SQL in the other stores holds literals such as 'C', 'R' and 'A'. I want one pair of shared helpers. letterOf turns stored text into a status QChar, keeping the empty-to-null rule. letterText goes the other way. The letters themselves should come from the activestatus and orderstatus constants.

Here, entryDeactivated should compare against activestatus::Deactivated. That works because QString::endsWith accepts a QChar, so nothing else about the check changes. lines() should call letterOf(row.text(9)). The shared helpers need a header this file can include, and the local letter() copies in the other stores should go.

A test should pin down three things:
- empty status text still gives a null QChar;
- multi-character text still gives its first letter;
- an entry ending in the deactivated letter still reads as deactivated.